When Postgres restarts under load, the server answers 503 and recovers, but nothing checks what it writes to its log during the outage. An outage should show up as a line or two when it starts and when it ends, not a line for every refused request. Outage logging also should not hold up the connection pool while it writes. The Postgres-restart outage test should pin this down.

The pool in the database code logs `database_unavailable` from `note_outage_locked` and `database_recovered` from `acquire`. Both run while `mutex_` is held, so a slow log write stalls every thread waiting for a connection. `note_outage_locked` returns early once `down_since_` is set, so in principle one outage gives one unavailable line per pool. But nothing tests that, and the lock problem is real. I am splitting it so `went_down_locked` only marks the pool down and reports whether it was up. The caller then releases the lock and logs. Recovery works the same way: I copy `down_ms` under the lock and log after unlocking. In `release` the outage flag comes out of a scoped lock. I keep the single-transition logic and do not add rate limiting, because the first transition is the only event worth reporting.

For the test, `PostgresRestartedUnderLoadGives503AndTheServerComesBack` needs the server to write to a known file under `cluster.root()`. I need to check that `server_process` accepts a log path. After the stream ends, I count the pool=primary and job=worker unavailable and recovered lines and allow at most 3 of each, which leaves slack for reconnect races. I require at least one primary unavailable, one primary recovered and one worker recovered. I also require more than three 503s, so a low line count actually shows the logging is not per request.